Today, whenever new evaluation results arrive, the sheet's syntax highlighter copies them into a separate per-line table recording which lines are comments. It does this on every result update, and the view already keeps the same results. The duplicated bookkeeping is wasted work and can drift from the data it copies. The highlighter should read from the results the view already holds, with comment colouring behaving exactly as it does now.

At present `setResults` and `takeResults` take a const reference to the result vector, and `takeResults` rebuilds `notes_`, a per-line boolean vector set from whether each `outcome.kind()` is `LineOutcome::Case::comment`. `isNote` then bounds-checks against `notes_`. `CalcTextView` already holds its results in `results_`, and it dereferences that to pass it in. That dereference suggests `results_` is a shared pointer. If so, the highlighter can keep a `std::shared_ptr<const std::vector<LineResult>>` and share ownership instead of copying. I prefer sharing over keeping a raw pointer or reference because the highlighter must not dangle if the view replaces its results. Sharing costs only a reference-count bump per update.

`isNote` then has to cope with a null pointer (nothing received yet) as well as out-of-range or negative lines, and it computes the comment check on demand. `setResults` still walks the blocks and marks stale ones. `CalcTextView::setResults` passes `results_` itself instead of `*results_`. A test should cover `isNote` before any results arrive, a negative line, a line past the end, and a comment line, which must be reported as a note.